When a save fails because another program holds the file open, or because the file is marked read-only, the user gets a vague or misleading error. Those causes have no standard error number, so they are not recognised. Separately, a file name the system cannot store is not refused up front. In a batch save that is supposed to write all files or none, a bad name should stop the batch before anything is written. It should also stop single writes and replace checks, with a clear message. Users need messages they can act on: close the other program, clear the read-only flag, or rename.

Right now `FileErrorText` turns a `std::error_code` into a Chinese message by comparing it to `std::errc` values such as `no_such_file_or_directory` and `not_a_directory`. A file locked by another program, or one with the read-only attribute, has no portable `std::errc` name. Those codes therefore fall through to whatever generic text the function ends with. `WriteAllOrNone`, `WriteUnderFreeName` and `NotReplaceable` check the kind of entry at a path, through `KindOf`/`KindRefusal`, but nothing checks the name itself.

For the missing causes I want a small enum `OutputError` with `FileInUse` and `ReadOnlyFile`. It gets its own `std::error_category` ("qta output") and a `MakeErrorCode` factory, so these codes travel through the same `std::error_code` paths as everything else. `FileErrorText` then tests them by equality before the `errc` checks. I prefer this to matching raw native error values inside `FileErrorText`, which would tie message text to one platform. I also prefer it to string sniffing. The category's `message` returns English descriptions, with a fallback for unknown values. The category object is a function-local static, so equality works by identity.

For names, I call `NameRefusal` before anything touches the named entry. In `WriteAllOrNone` the check sits first in the per-file loop, ahead of `KindOf`. The loop appears to check every file before writing, so a bad name anywhere in the batch should fail it with nothing written. I still need to confirm that. In `WriteUnderFreeName` the check comes before `RemoveStaleTemporariesOnce`, so a refused name causes no cleanup side effects. `NotReplaceable` checks the path's filename, but only when it is non-empty: a path ending in a separator or a bare root has no name to judge, and its kind check should proceed as before.

Other work remains. The header must declare `OutputError` and `MakeErrorCode`. I also need to check whether `NameRefusal` is already defined in this file, or whether it still has to be written. The code that actually opens or renames files must map the platform's sharing-violation and access-denied-on-read-only errors to these codes; that mapping still needs a look. Tests should cover:
- `FileErrorText` returns the two new messages.
- The category's `name` and `message` strings.
- A batch with an invalid name in a later position leaves the folder untouched.
- `WriteUnderFreeName` refuses a bad name.
- `NotReplaceable` on a path with an empty filename still reports only kind problems.